The editor ignores its command line. Starting it with file names, or choosing it through the desktop's "Open with", brings up an empty window, and the user then has to find the files again through the Open dialog. Files named at startup should open in editor windows. Relative names should be taken from the current folder, and file: addresses should be accepted. If one name cannot be opened, for example because it is a folder, the user should get a message and the other files should still open. When files are handed over by a later start, the main window should come to the front.

Right now `InitInstance` creates the template and frame, shows the window, and offers recovery of unsaved text, but does nothing with the command line. Its comment says outright that the command line is not used. So the program only ever starts empty. I want a separate public member, `OpenCommandLineFiles`, that takes the argument list, rather than parsing argv inside `InitInstance`. That way the startup path can call it after the frame stands, and so can a later hand-over from a second start. The hand-over case also needs to bring the window forward, which I control with a `toFront` flag defaulting to false: restore it if it is minimized, then raise and activate it. I also need to reword the old comment about the command line, since it will no longer be true.

Each argument needs some normalizing first. Desktop launchers may pass file: URLs, so anything starting with "file:" goes through `QUrl::toLocalFile`; that needs `<QUrl>`. An empty result is skipped. The path is then made absolute against the current folder and normalized lexically, using the error_code overloads so a bad path doesn't throw. Doing this early means the document's stored path doesn't depend on the working directory.

A directory would probably fail inside `OpenDocumentFile` with an unhelpful message, so I check for it myself and show a specific Japanese message built with `sjis::FromUtf8`, then continue with the rest of the arguments. All other failures are left to `docTemplate_->OpenDocumentFile`, which presumably reports its own errors. I still need to check that it does, so that one bad file really doesn't stop the others. The header needs `<vector>`, and whatever drives startup must actually call the new method; that still needs a look. Tests should pin down that relative names are resolved, file: URLs are accepted, a folder argument produces a message while the remaining files still open, and an empty URL result is skipped.